The code's formatting is inconsistent. Trailing comments are padded into hand-aligned columns with varying spacing, and some long conditions and calls run past a reasonable line width. The source should follow one consistent style everywhere, so that later changes show only real edits and do not stir up whitespace noise.

In this header, the trailing comments on columnOf and on the m_fieldIndex and m_rows members are pushed out with runs of spaces into hand-aligned columns. A formatter expects one space before a single trailing comment, and for consecutive commented declarations it aligns the comments on the longest code line. The fix here is whitespace only. columnOf gets one space before its comment. The two member comments line up just past the longer m_rows declaration. No declaration, type or comment text changes.

I'm applying the same style across the related files rather than editing one spot. That covers wrapping long conditions and calls at the column limit, and expanding one-line function bodies in source files. Doing it in one pass keeps the files uniform. Behaviour must not change, so the check is that everything builds and the existing model and link tests pass unchanged.